When stored button images (out, in and mask) are loaded in a lower colour depth such as 5-5-5, some display drivers blit 5-bit white as 248 instead of 255. That tints the transparent parts of the mask. The images should come back free of that tint however the driver behaves.

The LayoutWithStoredImages test already shows that 5-5-5 storage keeps only the top five bits, so 202 reads back as 206. For the mask the trouble is white. On some drivers a 5-bit white blitted at display depth reads back as 248 rather than 255. The mask code then sees near-white, and the areas that should be transparent pick up a tint. Fixing up the near-white values in the mask comparison would only paper over one driver's quirk. I would rather widen ImageOut, ImageIn and ImageMask to pf32bit at the point they are read, so every later blit and pixel read works in true 32-bit colour.

The platform this test runs on gives 255 either way, so a pixel-value check can't catch the bug. What the test can pin down is the format itself: after loading, all three bitmaps must report PixelFormat() == pf32bit. The widening has to go into the image-reading path, and it probably still needs a look wherever else stored images are loaded.